The claim speech text and the claim plate hint are built from whatever the caller happens to have in scope, with an extra choice (probably the display language) picked up implicitly. Now that turn logic returns events and the view renders phrases later, these text builders should take that choice from the caller. Existing English output for spoken claims and for local, LAN and tour plate hints must stay exactly the same.

Today ClaimPhrase takes a count, a rank and the new-claim flag, and ClaimPlateHint takes only the GameState. Turn handling is being reworked so that each Play returns a list of events, such as SpeechShown carrying Phrase::Claim(LastPutCount, ClaimRank, NewClaim), instead of drawing straight into the view. That means the claim text is no longer produced at the point of play. It is produced wherever the event is rendered, and probably only that place knows which variant of the text to produce. So I am giving both text builders an explicit integer argument supplied by the caller, rather than letting them read hidden state. I prefer that to having Phrase carry the choice, because the choice belongs to the display side and not to the game state. I still need to check that every caller, including the hint drawn on the claim plate, passes the right value.

The tests should pin down that index 0 reproduces today's strings exactly. That covers every entry in the spoken-claim table, including "I put still " for a repeated claim and "I put " when the rank is NoClaim. It also covers the plate hint, which wraps the round-in-cycle counter (game 40 shows 20 / 20 and game 41 shows 1 / 20), adds the session line for network games, and drops the cycle line for tour games. Apart from the new argument, the expectations stay untouched.